Copying a clip file's video (and its audio when copied, or when there is no audio) currently needs the whole range played through the source in real time. It waits on the playback and fails if the source jumps. When the source is a file, the export should take the clip and its in/out range straight from the source and cut at once. It should still refuse when the target is the clip being played.

Today CopyExport learns its range only by watching frames. It records first_ and last_ from onVideo, and cut() turns them into request_.in and request_.out. It says "Nothing was recorded" when nothing arrived, and refuses when jumped_ is set. A file source already knows its clip and its in/out. So I give CopyExport a way to be handed the clip with the in and out in seconds (bySeconds in the request). I also give it a way to be told a refusal, and cut() checks that before any other check. Both are set under mutex_, because cut() runs on the cutter thread.

I build the CutControl before those early returns so both paths that call smartCut share it. FileWriter hands the range over once the source reports a path and a positive duration. It then stops the source, which ends the recording. A test should cover the refusal when the target is the same file, and the range-taken path that never saw a frame.